Two of the whole-file write tests check refused writes with the same hand-written try/catch block. One is the no-space failure midway through a write, the other is the missing folder. Each block calls WriteFileWhole, records "no error" if nothing is thrown, and compares the EFCreateError message. This repetition hides what each test is asserting. The tests should read as one plain check of the refusal message, while still failing clearly when no error is raised.

Right now both tests wrap WriteFileWhole in a try block, call ADD_FAILURE with "no error" if it returns, and catch EFCreateError to inspect e.what(). The no-space test compares the whole message, "Cannot create file \"name\". No space left on device". The missing-folder test only checks that the message starts with "Cannot create file \"missing\". ", using rfind at position 0, and streams e.what() as context. I want a small helper, Refusal, that takes a name and bytes and returns the refusal message. Each test then becomes a single EXPECT_EQ on a string. In the prefix check I keep the message in a local why, so it can still be streamed on failure.

The helper has to keep the "no error" behaviour. If the write succeeds, it should record a failure and return something that will not match, probably an empty string. It should catch only EFCreateError, so any other exception type still surfaces as a test error. I'm not turning it into an EXPECT_THROW variant, because these tests care about the message text, and EXPECT_THROW can't check that. The plain EXPECT_THROW calls on the folder target and the empty name stay as they are, since they only check the type. The second failure case in the first test, which fails after the last byte, is probably worth switching to the helper in the same way if it uses the same pattern. The tests should still confirm that the exact text and the prefix match.